The frame-window test fixture can only read tab titles from Qt's QTabWidget. The window now shows its per-instance tabs through its own instance-tab widget, so tests cannot check those titles. Tests need one way to read titles from either kind of tab widget.

Right now the fixture's static tab_titles takes a QTabWidget pointer. It walks indices from zero while the pointer is non-null and i is below count(), and it gathers the titles into a QStringList. That is fine for Qt tab widgets. The window's instance tabs, though, are a separate class in sedq_instance_tabs.h, probably not a QTabWidget subclass, so tests cannot pass them to this helper. I could write a second overload that copies the same loop, but that duplicates logic. Instead I will make tab_titles a function template over the tab type. Both types probably expose count() and a per-index title accessor, and I still need to check that the instance-tab class has the same accessor name the loop calls.

The null check stays, so a missing widget still gives an empty list. I need to include the instance-tabs header so the new type is known. Tests should pin down that the instance tab titles match the open instances, in order, and that they update when an instance is added or renamed. The existing QTabWidget callers should keep compiling unchanged.